Every present today redraws the whole frame through the software rasterizer, even when the game sends exactly the same clears and draws, from the same textures, as the frame before. Static screens such as menus, pauses and loading pictures therefore keep costing a full redraw. When a frame would only produce the pixels already on the target, it should be presented as it stands. The output must match what drawing would have given, in every case. A diagnostic count of such reused frames and a switch to turn the behaviour off are also wanted, so the feature can be checked.

The device already holds draws (the quad pairs passed to `drawQuadHeld`, tracked by `markHeld`) and writes them at any read, lock, clear, present, state change or other draw. But nothing survives the present. Each frame's clears and pre-transformed draws go straight into the rasterizer, so the device has no way to tell that a frame repeats the last one. To notice the repeat, I have to keep the frame as values: colour fills, and each pipeline state with its vertices and the texture image at the content generation it had. That record is compared with the last presented frame's at `finishFrame`. Hashing the target after drawing would still pay for the drawing. Tracking dirty regions would be more intricate, and it would be hard to prove it matches. Replaying the record through the same rasterizer calls in the same order keeps the output identical whether or not the record is used.

A match alone is not enough. The target must still hold exactly what the last record left. So I keep `lastReusable_` and the target's generation at that present, and any write in between breaks reuse. Anything that reads or writes the recorded surfaces has to draw the record first: `image()`, `lockRect`, a copy into the target or a recorded texture, a change of render target, `reset`, a loss, the destructor and `flushHeldDraws`. That is why the device's own pipeline, viewport and clip code should use a plain accessor, `pixels()`, instead of `image()`. Otherwise its own reads would count as outside reads and force the record out. When the record is drawn early, the rest of that frame goes at once, tracked by `frameAtOnce_`. Part-recorded frames are never compared.

Several edge cases need handling. A draw from a texture that is currently locked must draw the record and go at once, because its texels can change before the unlock. 3-D draws into the target also flush the record. When drawing at once, `target->changed()` has to be called so the generation moves. Recorded surfaces are marked and kept alive by `markRecorded` and released afterwards. A reset drops `last_`, since the old back buffer goes. Reused frames increment `framesReused_`, and `setFrameRecordingEnabled(false)` makes everything draw at once.

Tests should pin down several things. Two identical frames give one reuse, with pixels equal to those from drawing with recording off. A change of texels, noticed through the generation, causes a redraw. So does a write to the target between presents. A lock or read mid-frame gives correct pixels and no reuse. Reset or a change of target clears reuse. With recording disabled the count stays zero.